The episode checks confirm that every sprite part in play shows art from its own cell, but they never look at the billboards the 3D background queues. A billboard drawn from a wrong cell, from a texture that never loaded, or from pixels that cannot be read passes unnoticed. Those billboards should be held to the same checks as sprites.

Today TOBJList::BuildFrame calls DrawWatch after each live object's Draw, passing a reference to the object and the sprite list's length before that Draw. The 3D background's DrawBillboards then runs with no watch call around it, so a check cannot attribute what that pass queues. Billboards go through TSceneManager::AddBillboard and never enter the sprite list. The scene manager will therefore get its own watch hook, and the check needs to know when the background pass begins and ends. I will call DrawWatch one more time after DrawBillboards, with the sprite-list length taken just before it. That call has no object, so the callback's parameter becomes a pointer instead of a reference, and nullptr means the background.

Every DrawWatch callback has to change to the pointer signature and treat null as the 3D pass, probably by putting any billboards seen since that pass began under the background. It is better to keep one hook with a null case than to add a second hook to TOBJList, because then the order of calls within a frame stays in one place. Tests should pin down that billboards from an unloaded texture, from unreadable pixels, or from a wrong cell fail the check.